A mounted IFS volume keeps reporting the storage figures it read at sign-on, so the size and free space that users see can go stale while the mount stays open. The reported volume space should follow the host's current storage rather than freeze at mount time.

Today connecting signs on, opens both connections, reads the system storage once and lists the root. The `KeepsTheStorageFiguresOfTheMountAsTheVolumeSize` test in the `MountConnect` suite pins the current behaviour. After the mount it clears the recorded requests and expects `volume_space()` to return the mount's figures, 2'000'000 and 1'500'000. It also expects no further `system_storage` request to reach the fake host, because "the figures of the mount are still fresh". That promise is exactly the behaviour I am changing. Volume space will no longer be answered only from the numbers captured at sign-on, so the test no longer describes correct behaviour and has to go. Its `Space` alias has no other use here and goes with it.

I keep the sign-on test that checks the storage read during connect, since mounting still fetches it once. How and when the figures are fetched again is decided in the filesystem code. Any replacement test belongs with the volume-space behaviour, probably in a volume-focused suite rather than among the mount tests. That test should show that a later query reflects changed host figures, and whether it sends a fresh `system_storage` request. Other callers of `volume_space` still need a look in case they rely on it making no request.